The settings-store tests check a symbolic link at the settings path in two separate tests that repeat each other almost line for line. One test covers a link to a file of sections, which should be written through with the link left in place. The other covers a link to a foreign file, such as a copy of a password file, which must stay untouched, with Store reporting failure. I want these merged into one test that puts both cases side by side. That way it is clear the same setup gives opposite results, decided only by what the target file holds.

Today WritesThroughASymbolicLinkKeepingTheLink writes "[dev]\ntype=1\n" to real.ini and links path_ to it. It expects Store to succeed, the link to survive and the target to read "[dev]\ntype=2\n\n". Further down, ALinkIsFollowedOnlyToASettingsFile builds almost the same fixture, but with a file named passwd that holds a password-file line. It expects Store to return false, the link to survive and the bytes to be unchanged. The two tests are really one rule, "follow the link only to a settings file", split in half and kept far apart in the file.

I'll fold them into one test that loops over the two contents. Every step is the same in both rounds: write the target, link it, open, write dev/type as 2, store, check the link. Only the expectations branch, on content != foreign. Store's result must equal that flag, and the target must hold either the rewritten sections or the foreign line unchanged. A short comment states the rule so the loop does not have to be decoded. I prefer this to a parameterised fixture because two cases do not justify the extra machinery. It matches the tidy-up of duplicated held-note setup in the form tests.

The loop brings a few details with it. In the second round path_ is already a symlink from the first, so I remove it before create_symlink. fs::remove deletes the link, not its target, and on the first round the missing path is simply a no-op. real.ini is rewritten in each round, so WriteAll has to truncate rather than append, which is worth a quick look. The foreign target is now also called real.ini, not passwd. That is a fair strengthening: the refusal must come from the content, not the file name.

The merged test should pin down three things for both contents: Store's return value, that path_ is still a symlink afterward, and the exact bytes of the target. The foreign copy must stay byte-for-byte intact.